The command line accepts several values it should refuse. A `--seed` that is negative or too large for 64 bits is not rejected, so it probably gets wrapped or clamped into a different seed without any warning. `--bootstrap` accepts counts beyond what the count can hold. A NaN `--level` gets through. `--plot` with an empty name is accepted. `--plot` can also name one of the input data files, which the SVG would then overwrite. Each of these should stop with a clear message before any work starts, so that no data is lost and runs are reproducible.

Today `--seed` is bound straight to `asked.seed` and carries no check. The bound type is unsigned 64-bit, and the library's own conversion decides what "-1" or a 21-digit number becomes, probably a wrap or a clamp. Either way the user gets a seed they did not type. `--bootstrap` only has `CLI::PositiveNumber`, so a huge count is accepted even though the count is handed on to the bootstrap code. `--level` uses `CLI::Range(0.0, 1.0)`, but a NaN fails both comparisons inside that check and slips through. Nothing checks `--plot` at all: an empty name is allowed, and so is a name that is one of the positional files, which `writePlot` would then overwrite.

For the seed, I'll bind the option to a plain string and parse it myself in a small `parseSeed`. It accepts digits only and no sign. It tests for overflow before each multiply-and-add by comparing against (max − digit)/10. An empty string fails. This way refuses such values rather than depend on whatever conversion the library does. I run it only when `app.count("--seed") > 0`, so the default of 1 stays in `asked.seed` when the option is absent. The error message states the full range, 0 to 18446744073709551615.

For `--bootstrap`, I'll replace the positive check with `CLI::Range(1, int32 max)`. That keeps the lower bound of 1 and caps the count at what a 32-bit int holds. For `--level`, I add an explicit `!(level >= 0 && level <= 1)` test after parsing, written so that a NaN fails it. For `--plot`, an option given with an empty value is an error. I'll also compare the plot name to every data file. Plain string equality misses "./a.tsv" against "a.tsv", and it misses links, so `sameFile` falls back to `stat` and compares device and inode when both files exist. If the plot file does not exist yet, it cannot be an input, so returning false in that case is right. All of these checks sit with the other post-parse validations and throw `CLI::ValidationError`, so they stop the run before any file is read. Calling `stat` needs `<sys/stat.h>`.

In the analysis code, `bootstrapAsked` and `jackknifeAsked` are currently set after the unreadable branch. That branch probably returns early, which would leave those rows without the interval columns. I'll move both assignments up next to `row.file` so that every row carries the same columns.

Tests should cover the following. Seeds "0" and "18446744073709551615" are accepted. "18446744073709551616", "-1", "+5", "1e3" and the empty string are refused. `--bootstrap 0` and a count above int32 max are refused. `--level nan` is refused. `--plot` with an empty value is refused. `--plot` naming a data file, both by the same text and by a different path to the same file, is refused and leaves that file untouched. Finally, an unreadable file in a run with `--bootstrap` still gets the ci_low and ci_high columns.